groupby is slow when the input spreads over many groups, for example a thousand or so. While the input is read, every element is appended to its own group's growing storage. With that many groups, almost every store lands somewhere cold in memory, and the walk over the input stalls on those misses. I want groupby to give exactly the same result as now, faster on such inputs: same keys in the same order, same members in input order. It must also behave the same on errors and when moving over to the dict for mostly distinct inputs.

Right now groupby_impl keeps a KeyTable<Members>, and each Members holds its group's owned references. The first one sits inline and later ones go into an array that doubles. Every element goes through find_or_add and then members->add. At the end, groups_to_dict turns each Members into a list with to_list. The early stop works like this: when a new key brings the table to kMostlyDistinct groups, within_probe adds up every group's size and checks the total against Tally::kProbe. That sum is O(groups), but it runs only once.

The cost is in the layout. With many groups the per-element appends scatter across many separate arrays, and each one also reallocates from time to time. Each store probably misses the cache, and those misses compete with the loads the walk itself needs. What I want is for the table phase to write only sequential memory. So I keep one buffer of elements in input order, plus a parallel array of uint32_t group numbers. A group in the table then holds just its number (its index, set when inserted, from groups.size() - 1) and a running count. At the end I can allocate every list with PyList_New at its exact final count, point a cursor at each list's ob_item, and scatter the buffer in one pass. Order within each group is kept because the scatter walks the buffer in input order. I could instead keep Members and just give it a better growth policy, but the scattered writes would stay, and those are the actual cost. A second key lookup at the end is also unnecessary, because the group number already says where each element goes.

This also makes the early-stop check trivial: the number of elements gathered so far is the buffer's size. So within_probe goes away and the condition becomes gathered.size() > Tally::kProbe. That matches the old test, elements <= kProbe, meaning stop. I can also reserve the buffer from known_length(seq) up front. If reserve fails it is ignored and add grows the buffer by doubling from 64, reporting MemoryError if that fails.

Ownership needs care. add takes the reference out of x. If groups_to_dict fails partway through PyList_New, the lists made so far are dropped through their Refs. Their slots are still NULL, and list deallocation probably tolerates that. The buffer still owns every element, and its destructor drops them one at a time, decrementing the count before each Py_DECREF so a __del__ never sees a dead slot. scatter sets the count to zero, so nothing gets released twice. In grow_to, if the first realloc succeeds and the second fails, cap_ stays old and both pointers are still valid. The dict is built through to_dict with a lambda that hands out lists[g++]. That assumes to_dict visits groups in index order, which I still need to confirm. I also need to check what happens to lists not yet handed over if to_dict fails. The uint32_t group number limits how many groups there can be. That is probably fine, but worth keeping in mind.

Outside this file, Members no longer serves groupby. Its to_list can go and its header comment should only mention merge_with. The members.hpp include here goes and <vector> comes in.

For tests I want several things pinned down. Key order and member order should be checked against a plain-Python groupby on inputs with many groups and with few. The switch to the dict at exactly kMostlyDistinct distinct first keys should be covered, both when at most kProbe elements have been seen and when more have. Plain iterators with no known length must work. A key function that raises midway must leak nothing, which I can check with sys.getrefcount on the elements. Objects with __del__ should be included as elements.